The XLSX cell reader's handling of the cell reference in a cell's r attribute needs to be nailed down. Valid Excel references should be accepted: the sheet's last cell XFD1048576, absolute references such as $C$2, and row numbers with a leading zero such as AB07. References that name no cell should be rejected as errors: rows past 1048576, columns longer than three letters, trailing junk, oversized row numbers, negative signs, and a bare column. Right now these edges are either untested or misread, so workbooks can load data into the wrong place or fail when they should not.

The cell tests already check that a row without r follows the previous row and that the first row without r lands in row 1. The error test only rejects A0, XFE1, a lowercase a1 and 1A, so the reference parser's limits are barely pinned down. What I want is a parser that takes an optional dollar before the column letters and another before the digits, reads one to three uppercase letters that stay within XFD, reads digits that may start with a zero and stay between 1 and 1048576, and then requires the string to end. I still need to check whether the parser does this today or whether it has to change. I have to watch two things. Row overflow should be checked as the digits accumulate, so that something like A12345678 cannot wrap around before the bound check. A bare B, with no row digits at all, must fail and must not be read as row 0 or as a fallback row.

Tests should pin down both edges. On the accepting side, XFD1048576 in row 1048576 should hold float 4, $C$2 should map to C2, and AB07 should map to AB7. On the rejecting side, each of A1048577, AAAA1, A1B, A12345678, A-1 and B should end the read with an error, just like the references the test already rejects.